The stop route answers with the bare lock name, "ormix_tessel_service_lock", even when the instance runs under a name space and holds the lock under a prefixed name. A stop command that opens the named lock then waits on a different lock from the one the instance holds. The reply should name the lock the instance actually holds, meaning the name with the instance's name-space prefix when it has one.

Today the end-to-end test in this file posts to "/stop/" twice and expects each body to be exactly "ormix_tessel_service_lock". The fixture service probably runs under its own name space, so the lock it takes at start-up carries a prefix, and the reply gives a name that no one holds. The route is being changed to reply with the system-wide name, the prefix plus the bare name, as it stood when the routes were built. So this test's expectation has to become service.name_space() plus the lock name, for both replies.

I tie the expected string to the fixture's own name space rather than reading the variable again. The route tests elsewhere pin the point that a later change to the variable does not change the reply. This test keeps its other checks unchanged: status 200, no content-type header, exit code 0, and at least 450ms between the reply and the stop. A short comment explains that the body names the lock this instance holds.